The sources are formatted inconsistently. In this header, trailing comments on the ArchiveInformation fields sit after padded runs of spaces, and the closing namespace comment has two spaces before the slashes. Other files mix brace placement and one-line ifs. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay small and reading is easier.

This header declares ArchiveInformation and the functions archiveInformation and roundedKilobytes in zarvon::operations. Its only formatting differences are whitespace before trailing comments. formatName, originalSize and hasCreationTime are padded out to a hand-aligned column, and the namespace closer uses two spaces. The code itself is fine. The layout just doesn't follow the single style being applied across the project, where comments in an aligned block line up one space after the longest declaration and a lone trailing comment gets exactly one space.

I'll only touch whitespace. Declarations, default values and comment text stay the same, so the struct layout and the rounding behaviour of roundedKilobytes can't change. The same pass probably reaches the matching source file and other headers: function braces on their own line, single-statement ifs split, and trivial engine helpers collapsed to one line. Those files still need a look to confirm nothing but whitespace moved. There is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.